The domain event handler keeps its own side table of model makers: the enumeration editor and the gas calibration wizard. The editor and wizard layers have to fill in this table before start-up. That duplicates what the screen model factory and the editor registry are already for, and it couples the editors layer back to the handler. When an appliance asks for a gas type selection or opens the calibration wizard, the screens should come from the same factories everything else uses. A missing maker should still leave the screen unopened.

Today DomainEventInteractionHandler exposes a static ModelMakers struct through modelMakers(). It holds two std::function members, enumInput and gasCalibrationWizard. handleTessavanCalibration and handleTessavanGasTypeSelection check whether the relevant member is set, call it, and wrap the returned DataModel in a Screen through screenOf, using "BackgroundOnlyScreen" or "EnumParameterScreen". The editors layer reaches into the handler's header to set enumInput. The tests set both makers and clear them with an assignment of {} in cleanupTestCase. That is a second registry alongside ScreenModelFactory, and it exists only because nobody else owned these two makers.

I'm moving each maker to the factory that naturally owns it. The wizard goes to ScreenModelFactory through createGasCalibrationWizard, with the node's services and false for manual as before, and the result still goes through screenOf with "BackgroundOnlyScreen". The enumeration editor goes to the EditorFactory under "EnumInputDataModel". There I call EditorFactory::instance().create with the name and the gas type datapoint. It returns a whole Screen, so the page name "EnumParameterScreen" now lives with the editor registration and not in the handler. I could have added an enumInput slot to ScreenModelFactory instead. But the editor registry is keyed by the kind of datapoint being edited, and other editors will be looked up the same way. I pass no title or description, since the dictionary supplies them when the editor opens. The editor registration casts the IMetaDataPoint to IMetaDataPointEnum and returns a null Screen pointer if the cast fails.

For edge cases, I remove the explicit "maker is set" guards from both handlers. The contract that a missing maker opens nothing now relies on the factories returning null, and the existing null check on screen covers that. I should verify that ScreenModelFactory::createGasCalibrationWizard and EditorFactory::create really do return null when nothing is registered. The dynamic_cast on the gas type datapoint stays in the handler, so a non-enum datapoint still stops early.

Other changes follow from this. The ModelMakers struct and its forward declarations leave the header, and the header comment is updated to name the factories. The editors layer registers with EditorFactory, and the test registers the wizard on ScreenModelFactory and the editor on EditorFactory, resetting both in cleanupTestCase. The tests should confirm that both events still open the right screens with the right models, and that duplicate screens already in history are not reopened.